Today each fuzz target is its own program. It defines the libFuzzer entry points and a global seed function, and it offers its seeds to the fuzzer during start-up. Because every target owns those extern "C" symbols and the global FuzzSeeds, no two targets can be linked into one binary, and the seed offering is repeated in every file. The goal is for all targets, including the X9 receive target, to coexist in a single build while keeping their behaviour, with seeds still offered to the fuzzer.

In this file, LLVMFuzzerInitialize starts the receive fuzz, adds two X9 devices with AddDevice, arranges read-back after each frame and stores g_core. It then calls OfferSeedsToFuzzer itself. LLVMFuzzerTestOneInput rejects inputs shorter than 2 bytes or longer than 4096 + 2 and feeds the remaining bytes as an object frame. FuzzSeeds builds the seeds from an emulated X9. Every other target defines the same three names at global scope, the two entry points with the same C linkage. That collision is what forces one target per executable.

My plan is to wrap the whole file in a per-target namespace, X9ReceiveFuzz, and to drop the redundant prefixes: Seeds, Initialize and TestOneInput. The existing anonymous namespace sits inside the new one, so g_core and g_devices keep their internal linkage. I also stop calling OfferSeedsToFuzzer here. A shared driver, probably one that chooses a target and holds the real libFuzzer entry points, has to do the offering for all targets. Renaming with per-target prefixes would be the other choice, but namespaces are cleaner and match the other targets, which get the same treatment.

Several other pieces still need checking. The dispatcher or registration has to reference X9ReceiveFuzz::Initialize, TestOneInput and Seeds. OfferSeedsToFuzzer must still run once, with the right argc and argv. Any helper that looked up FuzzSeeds by its global name needs updating. A test should confirm that several targets link together, that each dispatches to its own TestOneInput, and that the seeds reach the fuzzer exactly as before.